The engine's property setter does its own "skip if equal, otherwise store and emit the change signal" logic. Other classes probably hand-write the same pattern. Property change notification should follow one consistent rule across the codebase, so fixes and tweaks happen in a single place.

Right now ZipKoreanEngine::assign compares field to value and returns early if they are equal. Otherwise it move-assigns the new value and emits the change signal through the member-function pointer. That is the standard setter idiom, and there are probably copies of it in other QObject-based classes. A shared helper in Core/Notify.h, called as Notify::assign(this, field, std::move(value), changed), keeps the idiom in one place. I keep the engine's own templated assign as a thin forwarder so that setDisplayEntries and the other setters don't need to change.

The behaviour has to stay exactly the same. Equal values emit nothing, and a changed value is stored before the signal fires, so slots read the new state. The value should still be moved, not copied, since some fields are large vectors of DisplayEntry. The helper needs access to emit a member signal of the object, so I should check how it is declared and whether it compiles for every T used here. Tests should confirm that a setter emits exactly once on a real change and not at all when the value is the same.